The "TAG Type" tab in the device settings sheet is blank today, so users can't view or edit the tag type, filter, or Single TAG Mode settings from the GUI. The tab should show a real page for these settings, the way the System and Date && Time tabs already do.

The settings registry returned by DefaultSettingsPages maps each PageId to a caption and a factory. System and Date && Time use the Make template with their page classes. TAG Type and Operation still point at MakeEmptyPage, which is why the TAG Type tab has nothing on it. The tag-filter work now lives under pages/tagfilter: EPC filter storage, partition tables, scheme fields and the Single TAG Mode dialog. So the remaining step here is to include tag_type_page.h and register Make<TagTypePage> for kTagType. I'm not hand-building the page in the sheet because the table-driven factory keeps every tab uniform.

Operation stays on MakeEmptyPage for now. The delay in bits 4-7 of scan-mode byte 80 belongs to this dialog, and bits 0-3 belong to Operation, so that split needs care once Operation is filled in. The tab order and captions don't change. A test, or the screenshot run, should check that the TAG Type tab builds a TagTypePage and that the Single TAG Mode dialog opens for the single, multi and test scan modes with stored filters.